The snapshot tool and the demo tool each resolve and create their output directory in their own way, and each reports a failure in its own words. I want both to handle the output directory argument the same way, from one shared place, so the behaviour and the error messages stay consistent.

Right now the snapshot tool's main resolves argv[1] against the current working directory, calls createDirectory, and on failure prints "tarngloam-snapshot: cannot create" followed by the full path to std::cerr and returns 1. The demo tool probably has similar logic of its own, and it is also being moved over to shared testbed headers such as OfflineRender. So I'll move this logic into a testbed helper, createOutputDirectory. It takes the tool name so that its messages keep the prefix, plus the raw argument, and returns something optional-like that holds the File.

On failure, main just returns 1, because the helper does the reporting. On success I bind a reference to the contained File, and the code after that keeps using directory unchanged. I still need to check that the demo tool's main calls the same helper and that the build links the new source into both targets.

A test should pin down three things: a relative argument resolves under the working directory, a directory that already exists counts as success, and a path that cannot be created yields an empty result with the prefixed error message.